The Arduino tests menu command currently does nothing: the keyer calibration window never opens. It should open as a modal window that can talk to the keyer, wait between steps, and raise prompts. It should keep its calibration settings in the restart file in the program folder. Then a user can calibrate volume, speed and pitch against the real keyer from inside the program.

Right now QtDialogs holds only a parent widget, and showArduinoTests is an empty body. The class comment says a window that is not built yet leaves its command doing nothing, and that is the state this command is in. The calibration window needs the keyer link, a waiter and prompts, plus the program folder so it can find its settings file. None of these reach the dialogs today. I'll bundle them into a seams struct passed to the constructor, in the same way Trainer takes its seams. I won't build the window fresh on each call. The window is built once in the constructor and held in a unique_ptr for the whole run, so its state lives as long as the program. Each time it is shown, I set the settings path to programFolder plus "/" plus the catalogue's relative name for ArduinoTestRestart, then call exec.

Because TfmArduinoTests is only forward-declared in the header, the destructor has to be defined out of line. Copying should be deleted. In main, the dialogs object has to move below the keyer and the waiter so it can take references to them. KeyerLink also needs portConnected, and NoKeyer and the test keyers must implement it. Tests should check that the settings path is built from the program folder and that showing the window runs exec.